Loading a large PNG picture file holds more than one copy of the file's bytes at the same time, which wastes memory for big images. Decoding should give the same pixels and sizes as before without that extra copy.

Right now loadPictureFile reads the whole file into a QByteArray and passes it to readPicture by const reference. readPicture then hands it on to readRasterPicture for the chosen format. Because every hop is a const reference, the reader can never take over the buffer. Any step that wants to own or detach the bytes probably has to copy them. I want readPicture to take the data by value. loadPictureFile can then std::move its buffer in, and the PNG case can std::move it on into readRasterPicture. The GIF, SVG and other cases keep using the data where it sits. I still need to check how readRasterPicture's signature accepts a moved buffer.

The raster test currently insists on QImage::Format_RGB32. That pins an internal detail rather than behaviour. The PNG decoder probably hands back its native opaque format, and forcing RGB32 would mean another full conversion. What matters is that opaque pictures come back without an alpha channel, at 40 by 30, with the right quadrant colours. The JPEG tolerance stays, and for the GIF only the first frame counts. So I relax the assertion to hasAlphaChannel() being false for every raster format.